Today the wave-out driver streams without pause. When the synth is silent, the audio thread still wakes every refill interval, renders buffers of zeros and queues them, and the device keeps playing them for as long as the stream is open. That wastes CPU and keeps the audio device busy for nothing. I want an opt-in setting that pauses the stream after a chosen stretch of pure silence. Sound must come back with no audible lag and no lost samples once something sounds again. Any thread must be able to say "sound is coming" so that playback resumes at once. The default should stay as it is now: never pause.

Right now the audio thread loops on Refill: it fills each finished slot through FillSlot, writes it, then waits until the device finishes the current buffer and sleeps out the interval. FillSlot returns nothing, so the driver has no idea whether a buffer held any sound. To detect silence, FillSlot has to report whether every sample it rendered was zero. A helper, KeepsStreaming, then adds silent frames to a running count and compares that count with a threshold. Open computes the threshold from the idle-pause milliseconds and the sample rate, so the setting takes effect at the next Open.

When the threshold is crossed, I reset the device. That stops it and drops the silence still queued, which is cheaper than letting it play out. The buffer that crosses the threshold is not written. I prefer this to closing the device or stopping the thread. Close carries error boxes and thread joins, and restarting from scratch would break the stream position. With a reset, the device stays open, and the paused thread only sleeps. RunWhilePaused waits on a counter with a timeout of kSilencePollMs. On each look it asks the callback for the buffers the stream would have played meanwhile and drops them while they stay silent. That keeps the callback's timeline continuous. The first buffer with sound is written, the ring is refilled behind it, and the device is restarted only after that pass, which the restartDue flag handles. A restart failure needs its own muted-report bit.

WakeForSound may be called from threads that must not block, so it must neither lock nor allocate. It bumps an atomic counter: a futex wake on Linux, short sleeps elsewhere. Close must also bump the counter and wake waiters, or a paused thread would sleep out the poll before it saw the stop. Open clears the pause state, and Close clears paused again once the thread is gone. IsPausedForSilence is an acquire load, so any thread can ask. The queued-frames figure must not move while buffers are dropped.

The tests should pin down four things. At 100 ms, which is 4410 frames at 44100 Hz, the 9th silent buffer pauses the stream after 8 writes, with exactly one reset and nothing queued. Paused passes call the source but write nothing. The first sound writes the ring, restarts the device exactly once, and the consumed PCM is the silence followed by the numbered samples in order. A threaded test should also show that WakeForSound resumes a paused audio thread and that Stop still works.